Some pages come with form checks from an earlier tool: a generated validator script wrapped in webbot comments, and MM_validateForm calls in the form's event handlers. When the fields' rules are imported into ours, the rewriter still leaves that script and those calls in the page. It strips only the webbot comments, so the old checks run beside the new ones, or run orphaned. When checks were imported, the rewritten page should lose the earlier tool's generated script along with its markers, and the event handlers should lose their calls. Pages with nothing imported must come out exactly as before.

Today rewritePage ends with a fixed sequence. After the field and fallback edits, step 7 calls removeWebbotComments on the output, and step 8 handles the block. removeWebbotComments cuts only the webbot comments themselves. When an earlier tool's validator sits between a start marker and an end marker, the script body survives with its markers gone. Nothing in RewriteInput says which fields were imported, so the rewriter cannot tell when that script should go.

I'll add a pointer to the list of imported fields, legacyFields, to RewriteInput, and act only when it is non-null and non-empty. That keeps every other page unchanged. The new pass, removeGeneratedScripts, has to run before the webbot comments are stripped, because it needs the markers to find the script. So it becomes step 7, and the comment and block steps move to 8 and 9. The comment opener can appear in any case. I'll search a lower-cased copy of the text, which keeps byte positions the same, and pass each whole comment from the original text to generatedScriptMarker to classify it.

The scan moves forward from comment to comment. A start comment opens a range only when no range is open. The next end comment closes it, and the range runs from the "<" of the start comment to the ">" of the end comment. A start with no end removes nothing, and an unterminated comment stops the scan. I collect the ranges and erase them back to front so earlier offsets stay valid. The piece-based path has to mirror this exactly so both outputs agree. fallbackEdits also gets legacyFields, so the event handlers drop their MM_validateForm calls.

Tests should cover a marker opener in mixed case, a start marker with no end marker (nothing removed), two scripts in a row, an end marker before any start marker (ignored), and an empty or null legacyFields (output unchanged, with only the comments stripped). They should also check that the string and piece paths give identical output.